Callers of the device link have to reach into its parts to apply a profile or read the battery level. Tests and the command-line tool chain calls through link.applier() and link.battery(). The link should offer these operations itself, so callers depend only on one surface. The report tests need to follow that surface.

Today the report tests reach the link's internals directly. They call link.applier().ApplyProfile(false) during a DPI button press and in the arbitrary-reports loop, and they read link.battery().level() to check that the level stays between -1 and 255. The link is becoming a single facade. The CLI already calls link.ApplyProfile, link.lastSave, link.connected, link.setTrace and link.setApplyOnArrival, and the connection tests drop the per-part subscription in favour of link.connected() and link.firmwareText(). So these tests should use link.ApplyProfile(false) and link.batteryLevel() as well. Otherwise they would keep the internal accessors alive only for test code.

ApplyProfile now returns an ApplyResult rather than a bool, judging by the CLI comparing it to ApplyResult::Acknowledged. These tests ignore the return value, so nothing else needs adjusting. The assertions keep their meaning. The reported level is 1 after one press during an apply, the stored DPI is 1, the profiles are otherwise unchanged, and the battery level stays between -1 and 255. I still need to check that batteryLevel() returns the monitor's level, including -1 before any reading, so the lower bound still holds.